When a row's "debug" is "1", its command line appears before it runs in a plain OK message box titled "Korvel". It should appear in the installer's proper debug box instead, still owned by the main window and still blocking until the user closes it.

Today MainWindowRun::ShowCommandLine calls Platform::Current().ShowMessage with the window handle cast to WindowRef, the text, a hard-coded "Korvel" caption and MB_OK. That produces a generic message box rather than the installer's own debug box. It is also the only reason this file includes sysinfo/platform.h. The fix is to route the text through ShowDebugBox, passing the same reinterpret_cast<WindowRef>(parts_.Window) as owner so modality and z-order stay tied to the main window. Then the platform include can go. ShowDebugBox probably comes in through message_box.h, which still needs a check. I'd rather not add a debug flavour to the generic ShowMessage path, because the dedicated box is where this output belongs.

The interface comment for ShowCommandLine should now describe the contract: it shows the row's command line, before the row runs, in the debug box owned by the window, and it returns once the user has closed it. A test should pin down that ShowCommandLine hands the exact text and the main window as owner to the debug box. It should also check that the call blocks until the box is dismissed, so the row does not start early.